A small lossless WebP file can declare a huge canvas. Even when only a filmstrip thumbnail is wanted, libwebp decodes such a picture whole, so a few kilobytes of one colour can demand hundreds of megabytes. Thumbnails of such files should be refused with a clear error. Opening the file whole in the viewer must still work.

Today the reduced WebP path hands the bitstream to libwebp through the plug-in, or through DecodeAnimatedWebpReduced for the first frame of an animation. It checks only the canvas and the reduced size. libwebp decodes a lossless picture whole at 4 bytes a pixel, and a lossy picture's alpha plane whole at 1 byte a pixel, whatever scale is asked for. Only lossy colours are decoded row by row. So the working set follows the declared size, not the file size. I will read the features with WebPGetFeatures and compare what libwebp would hold whole against what the file could fill. If the features cannot be read, I leave the error to the decoder.

The TIFF reader already has that bound in TiffBlockLimit. I will move it beside the other decoder helpers as WholeBlockLimit rather than copy it. I declare the check in this header and call it for still files before the plug-in, and for the first animated frame. There, the iterator has to be released through a guard, because the new throw comes before WebPDecode. A test should show that a small lossless 400×300 thumbnail still loads. A 4200×4200 lossless file under 64 KB should be refused with "larger than the file can fill", yet still load whole through TPicture.